This small command-line tool prints a picture's file size and the canvas it is displayed on. It still uses the old GDI+-style picture calls: manual init and free, size returned through int out-parameters, and a canvas size that comes back through references. The picture-loading interface is being modernised across the project, and this tool should move to it while printing the same line and keeping its exit behaviour.

Today main calls trimora::InitGDIPlus and FreeGDIPlus by hand. It reads the file size into two ints through GetPictureFileSize. It then calls LoadDisplayPicture with cw and ch set to -1, which the call overwrites with the canvas size, and prints those. With the new interface, a scoped trimora::ImagingLibrary object takes over the init/free pair, so the free can no longer be skipped on an early return. pictureFileSize returns an optional QSize. I fall back to 0 x 0 with value_or, which matches what the old zero-initialised ints printed when the file could not be read.

loadDisplayPicture now takes a QSize request of {-1, -1} and no longer writes the canvas size back, so I take the printed canvas size from shown.width() and shown.height(). One edge case differs: when loading fails, shown is a null image and its size prints as something other than the old out-parameter values. The "no picture" text and exit code 1 still flag that case. The output format string and the default BENCH_IMAGES_DIR photo path stay as they are.